The optimal-loop dialog and the pilot panel's ghost each carry their own copy of the same background solve. Each has its own private job struct holding the problem, cancel and done flags, progress and result. Each has the same worker code that waits for the program-wide solver lock, runs the loop solver with progress reporting, and turns exceptions into an "internal error" status. The two copies have to be kept in step by hand. I want one shared piece of code for both, with no change in behaviour.

Today OptimalLoopDialog keeps a private Job struct and PilotPanel a private GhostJob. The two are field-for-field the same: problem, key, flight, atomic cancel and done, a mutex guarding last progress and a started flag, and the result. Both start() and update_ghost() launch a std::thread whose lambda does the same things. It takes loop_solver_lock() with defer_lock and retries try_lock every 20 ms until it gets the lock or cancel is set. Once it holds the lock it calls optim::solve_loop with a progress callback that stores the latest SolveProgress under the mutex, sets started and returns true. Any std::exception becomes an unconverged solution with an "internal error: " status, and the thread then writes result and sets done. The only real difference is the options: the dialog sets nodes and max_iterations, while the ghost sets only nodes. Small details also differ, such as where SolveOptions is built.

I'll move the struct into a shared Qt-side header as LoopSolveJob, with a free function solve_loop_job(job, options) holding the worker body. Each caller then builds its SolveOptions on the GUI thread and captures it by value in the thread lambda. That also takes care of the per-caller option difference without a flag. A base class or template would be heavier than needed, since the two callers only differ in options. Both headers drop their nested struct, include the new header, and change the job_ type. The finish() and finish_ghost() code that reads result and cancel works as before, because the field names stay the same.

The edge cases to keep are these. Cancelling while waiting for the lock must skip solving and still set done. The result must be written before done. Progress must still be taken under the mutex. Because this is a no-behaviour-change refactor, a test should run solve_loop_job directly and pin those three points, plus the exception mapping to an unconverged "internal error:" status.